The start-up's windows and data modules can only be built from inside StartApplication, where the object that owns them is private to the start-up file. Other code, such as a test or another entry point, should be able to create them in start-up's order, prepare a run, and have them destroyed in reverse order.

Today an anonymous-namespace class, TStartUpObjects, holds every window and module as a shared_ptr<void> with a typed deleter. Its destructor pops them back to front, and MakeGlobal clears the global pointer when it deletes. CreateWindows fills it, and a free PrepareRun does steps 8 to 29. None of this is reachable outside the file. I am moving the class into the header as TStartUpWindows and giving it Create and PrepareRun members, so a caller gets one owning object instead of a loose set of functions. Copying is deleted, because copied shared_ptrs would blur who tears things down and in what order.

The member PrepareRun would shadow the free function and call itself, so I rename the free one to PrepareRunSteps. Make and MakeGlobal stay declared in the header but are defined in the source file, so they are probably only usable there. A test should check the reverse destruction order, that a MakeGlobal instance is back to nullptr afterwards, and that Create followed by PrepareRun leaves MainForm usable.